Only one file at a time can be dragged out of an archive's file list today. The list lets you select a single file, and dragging always carries just that one. Users want to select several files and drag them all out to the desktop or a folder in one go.

Right now TFileListModel::mimeData takes only the first index it is handed and passes one item to DragData. The page's list also allows only a single selection, so more could never arrive. Once the list allows an extended selection, the view hands mimeData every selected index. The model should collect a valid item for each of them and pass the whole set to DragData. That means DragData's callback type has to change from one item to a vector of items. The drag-out mime data also has to extract and report a list of paths rather than one.

Each index is checked for validity and against Count() before Item() is called. That way a stale row cannot slip through. If nothing valid remains, mimeData still returns nullptr, so no drag starts. The one-file actions on the page have to be changed to use the current file instead of the first selected index. A test should check that several selected rows produce one URL per file and that invalid indexes are skipped.